What goes into the run's temporary parameter list after the shift constant depends on the chosen distribution. Today that depends on code-range arithmetic and exception lists kept in the list writer, with a matching family check in the engine adapter. Adding or renumbering a distribution means finding and updating several predicates that must agree with each other and with the catalogue, and nothing keeps them in step. I want each distribution's catalogue entry to say what it contributes to this list. The file's contents must stay exactly as they are for every code, including the case where no distribution was found.

Right now `TempParameterText` writes n, the chosen code and c. It then picks the trailing values through a chain of checks. The Student codes `kStudentOneDf` and `kStudentTwoDf` get 1 and 1. `IsLineCode` gets A and B: codes below `kSimpleExponential` or from `kGeneralizedGumbel` on, minus gamma, GEV, Laplace, generalized Rayleigh and generalized Laplace. `kSimpleExponential` gets A alone. `IsFamilyPairCode`, which covers the normal family, gamma and generalized Rayleigh, gets First and Second. Anything else gets nothing. `EngineAdapter::TempParameters` repeats the family-pair knowledge by code to fill First and Second from the right `FittedParams` members. These are two hand-kept lists describing one property of each distribution, and the exclusion list in `IsLineCode` is exactly the kind of thing that drifts.

The catalogue's `DistributionRow` already carries each distribution's parameter layout. So I am giving it a field that says what the temporary list holds after the constant, and the writer becomes a switch on that field. I prefer this to centralising the predicates in one helper, because it keeps the fact beside the rest of the distribution's description. The adapter can then read First and Second from the row's first two `parameters` instead of naming `normal`, `gamma` and `rayleigh` fields. Moving `IsNormalFamily` into the distribution table fits the same aim, and so does retiring the `IsNormalFamilyCode` wrapper. That means the callers, the benchmarks, and the density curve's hard-coded 20 to 29 range need updating.

For a code with no row, I fall back to the slope and intercept pair, since that is what the list has always held when no distribution was found; the values are probably zeros then. The field defaults to nothing, so any row I forget to set silently drops values. The test should pin, for every code in the table, that the text matches the old rules. It should also cover an unknown code producing the two-value line.